The tile map renderer tests are hard to read. Each test spells out the full renderer constructor with about ten arguments, and most of those never change: the OSM provider, no language, map zoom 15, the cache. Most frames are rendered with the same coordinates repeated for both the map centre and the position. The test file also keeps its own private loopback server and temporary-cache fixture, which the tile cache tests need as well. I want these tests short enough that each one shows only what it actually varies. Every check must stay exactly as it is.

Right now this file has its own `LoopbackTiles` struct. It holds a `TileTestServer`, a `QTemporaryDir` and a `TileCache` whose options set `root` to the directory path. Nearly every test then builds a `TileMapRenderer` from `std::nullopt`, a shape, `MapProvider::openStreetMap`, an empty string, zoom 15, an empty language, a size, a corner radius and `s.cache`. After that it calls `renderFrame(track, i, lat0, lng0, lat0, lng0, bearing)`. So the shape, size, radius and index, which are what the tests really compare, get lost among repeated arguments.

The tile cache tests are moving to a shared `LoopbackTiles` that exposes `cache`, `dir`, `server` and a `withRoot` helper. I'll drop the local struct and the `QTemporaryDir` include and use that shared one. It is probably reached through `tiletestserver.h`, but I still need to confirm that header provides it. One difference matters: the shared cache root may sit in a subfolder of the temporary directory, not at the directory itself. No test here checks file paths. They only look at the server's `requestedTiles`, so the change of root should not affect them.

I'll add two local helpers. The first builds an OSM renderer from a shape and a size, with radius defaulting to 0 and zoom to 15. It returns a `std::unique_ptr`, because a renderer holding a cache reference is most likely neither copyable nor movable. The zoom parameter is needed for the polar case, which uses map zoom 1. The second renders a frame with both centre and position at (`lat0`, `lng0`) and takes an optional bearing.

The helpers do not fit every test, so I'll leave these as they are:
- `TileZoomPerProvider` loops over providers, so it keeps its own constructor.
- The `absurd` renderers pass a drawn size of `QSizeF(100, 100)` rather than `std::nullopt`.
- Calls whose centre or position is not `lat0`/`lng0` stay explicit and just switch to `->`: the dateline frame, the `west` and `east` positions, the `broken` track, the pole frame at 85.05, and the `InvalidInputGivesNoImage` cases.

Folding the helper in there would hide the coordinates those tests are about.

Two lifetime points need care. The rounded-rectangle check in `LinesDotAndOutline` can render straight from a temporary renderer. The temporary lives until the end of the full expression and the `QImage` is returned by value, so that is fine. The dateline test can loop directly over the result of `tilesAround`. A range-for over a returned `QList` keeps that temporary alive for the whole loop.

Nothing about the assertions changes. The pixel coordinates, colour checks, requested-tile columns, the grey-only notFound case and the geometry-reuse equality all stay exactly as they are. The refactor is correct if the suite passes unchanged and each test now reads as its shape, size, track and index. I'll also check that `std::make_unique` and `std::optional` are available through the existing includes.